Today every run of the program starts by reading the whole POP3 mailbox's headers again, because what passes learn is forgotten when the process exits. It should be remembered across runs, so that the first pass after a start reads only new mail. Oversized mails should also be refused before downloading them, not fetched whole.

In the POP3 receiver, DownloadHeaders builds the "pop3|server|port|account" key and assigns it straight to FKey before ResolveHeaders. That only names the in-process memory. If a memory file is configured, nothing reads it. I am routing the key through UseMemory, the same as the IMAP4 envelope path. UseMemory sets FKey and also loads the memory file the first time this process needs it. That keeps loading in one place in the base class rather than each protocol doing its own file handling. Taken marks and remembered headers then survive a restart.

DownloadMessage currently checks only the index, then runs TakeApart. That downloads the whole mail even when the server has already reported a huge size. I add a TooLarge(i) check after the index check and return mrOverLimits, with OverLimits explaining why, matching IMAP4. It has to come after ValidIndex so TooLarge never sees an invalid index. A test should cover an oversized listed size returning mrOverLimits without a fetch, and a second run reusing the file.